The local scan phase reports every failure as plain text. A stop caused by the user's cancel request therefore looks the same as a real error, such as an unreadable mirror, a broken walk or a hashing fault. The rest of the sync engine is moving to typed errors so callers can tell cancellation, recovery-required and reset-required cases apart without matching on strings. The scan should follow suit. Cancelling during the walk, at a checkpoint or while hashing should come back marked as a cancellation. Other failures should keep their current messages.

Today scan_local_tree and hash_listed_file return std::expected with a std::string error. Three paths can fail because the cancel flag is set. The checkpoint returns the cancellation text as a plain string. api::hash_file is given engine.cancel_flag, and its error is flattened to text. scan_mirror_tree receives the raw flag and stops with a FileError, which the scan wraps as "scan: ...". After that, nothing can tell a cancelled scan from a broken one.

I'll change both functions to return SyncError. The checkpoint error then passes straight through. Hash errors go through sync_error_from_api, as the move-journal and change-feed code already do, so a cancelled hash keeps its kind. Mirror, open and store failures keep their strings, which presumably convert to the Other kind. The walk is the awkward case. Its error is a store FileError, and I don't want to teach the store layer about sync kinds. Instead I check cancelled() on the flag after the walk fails. The walk only stops with its cancel error once the flag is set, and the flag stays set for the rest of the pass, so seeing the flag set after a failure is enough to mark the result Cancelled. The "scan: ..." text stays the same either way.

One edge case: a real I/O error that happens just as the user cancels will be reported as Cancelled. I accept that, because the pass is being abandoned anyway. The exception path ("tâche scan: ...") stays Other. The header comment needs updating to describe the new kinds. Callers of scan_local_tree still need a look to make sure they pass the error through rather than flattening it. Tests should pin three cases: cancelling mid-walk yields Cancelled with the "scan:" text, a set flag at the start checkpoint yields Cancelled, and an unreadable tracked file stays Other.